When a user presses Start, a sighted user sees the direct link appear in the top text field. Someone using a screen reader hears nothing, because that field does not have focus, so they cannot tell whether the attempt gave a link, found no 720p video, or failed. The screen reader should announce how each attempt ended, and the announcement should be reachable from the program's window. This matters so the program can be used without sight.

The window's accessibility factory gives a top-level plain QWidget a stock QAccessibleWidget with the Window role. That interface reports only the widget children, which are the four controls. I am adding an Announcer, a non-widget QObject made as a child of `top`, which carries the Notification role. A screen reader walking the tree from the window would never reach it, so the announcement would have no place among the window's children. To fix this I am subclassing QAccessibleWidget as WindowAccessible. The window already gets a custom interface here, so this is the natural spot. Its childCount is the widget count plus the window's direct Announcer children. child() maps indices past the controls to queryAccessibleInterface on the matching announcer. indexOfChild checks whether the child's object is an Announcer and, if so, offsets its position by the control count. Any other child falls through to the base class.

For edge cases, an index past the end returns nullptr, and an announcer that is not a direct child returns -1. I look up the announcers each time rather than caching them, so one created after the interface still shows up. The announcer's own interface has to report the window as its parent, which I should confirm in the announcer code. The test should check that the window has five children with the Notification at index 4. It should also check that indexOfChild gives 4 back, that parent() is the window, that the notification starts invisible, and that after a press its name begins with the expected outcome and does not leak the cookie.